Downloads arrive over a single connection, and an interrupted download can only be continued from the end of what it already holds. Users want a file fetched in several segments at once with `-s N`, so that large files arrive faster. A run killed partway, even by SIGKILL, should continue every segment on the next run and ask only for the bytes still missing. When the file is complete, no leftover segment state should remain attached to it.

Right now the target file holds a stamp and the server's validators, both as extended attributes on the open descriptor. The file grows by Append or by SetLength, and it can also be written in place. Nothing records which ranges are still missing, so after a kill the only recovery is to resume from the file's length. That does not work when eight segments are each writing into a different region of the file. I'll store the missing ranges in a third attribute, user.vireo.segments, using the SegmentState parse and format helpers. Segments() returns an empty state when there is no fd or when the attribute is absent. SetSegments removes the attribute when the formatted text is empty, the same way SetValidators does, and OpenTarget clears it along with the validators on a fresh start.

The segment writers also need the whole length to be present up front. For that I'm adding Allocate. If the length doesn't exceed the current length, it just calls SetLength. Otherwise it compares the free blocks from fstatvfs against the growth and fails when there isn't room, so the item can fail with ErrDiskFull. I check the space rather than reserving it with fallocate, because writes into reserved, unwritten extents each cost a conversion, which made eight segments slower than one. The attribute read buffer is 8192 bytes.

The tests should cover two cases. In the first, an eight-segment run produces the right bytes, leaves no kept state, and sends at least seven ranged requests. In the second, a run killed at half is continued, and no byte is sent twice apart from the data that was in flight at the kill.